Every test fixture puts the shared global and platform state back by hand in its own SetUp and TearDown, and each does it differently. Whatever a fixture forgets leaks into the next test. A whole test executable should pass in one process, in any order, without each fixture having to remember what to clear.

This fixture's SetUp sets Delta to 1.0f and calls ccCreateInputArrays. Its TearDown resets the drawing state, turns the draw log off, rebuilds the input arrays, sets Delta again and resets Game. Other fixtures carry their own variants of the same list: ShowErrors, ccShadowTextSet, ccTextAlpha, AutoMidHandle, the viewport, the millisecond source. Each list is partial, which makes the suite order-dependent. The fix is to reset everything in one place. The tests' shared main installs a listener that, at the start and end of each test, runs a game-side ResetGlobals and a platform reset. ResetGlobals resets Game and Delta and rebuilds the input arrays. The platform reset clears the draw log and the drawing state.

Once that exists, the per-fixture copies are redundant. I drop the Delta and input-array lines from SetUp and delete this fixture's TearDown. SetUp keeps what this fixture actually needs: the folders, the wav file, the cleared draw log, the drawing reset and the off-screen pointer. I need to check that nothing here relied on Delta being exactly 1.0f before the listener's reset ran. That holds, because the listener runs at OnTestStart, before SetUp. A test should pin down that tests in one executable pass in shuffled order.